The integer-index reference chorus writes a whole chunk of input into the delay line before it reads any taps. When a tap's delay is shorter than the chunk, that tap reads frames from later in the chunk than the sample it serves, so output depends on chunk size. Output should match frame-at-a-time processing for any chunk length and delay.

Today processChunk runs an input pass over all n samples first. That pass applies the tone and input high-pass filters on register copies and fills the delay line. Then readTaps<Taps, Smoothed> and mixOutput<Mode> run over the chunk. This ordering is only correct when every tap sits at least as far back as the frames the chunk writes after its own frame. A short delay, or a sweep swinging close to the write head, breaks it. I don't want to give up the fast two-pass layout for the common case. So I'll add a cheap check, tapsBehindWrites(n), and fall back to a frameByFrame path only when it fails. chunk<Taps, Smoothed, Mode> dispatches between the two.

To make both paths compute the same numbers, I'll split the work into per-frame pieces: writeFrame, readTapsAt at a given 16.16 position, and mixFrame. All of them run on a Running struct of register copies, with the left and right filters paired. running() loads it and keep() stores it back, masking the write index. writeFrame must keep the mirrored-frame copy for indices below kMirroredFrames.

Tests should compare chunked output against one-frame-at-a-time output with short delays and large chunks. They should also cover both smoothed and unsmoothed taps, each mix mode, and a tap landing exactly at the boundary the check tests.